In the main window (Form1), the accessories area currently wires up only the general accessories features. The helper programs and the shortcut/link features are not hooked into the window, so their menu actions and behaviour do nothing. They should work like the other feature areas do.

Form1's constructor builds its feature set by creating one controller per area, each taking a reference to the window: SchriftController, FarbController, ZubehoerController, DesignController, EinstellungsController and others. Each is created with new and not stored, so each probably parents itself to the window and connects its own actions. Two accessories pieces, the helper programs and the link handling, have no controller created here, so nothing connects them. Rather than folding them into ZubehoerController and making it bigger, I give each its own small controller in accessories/ui. That matches the one-controller-per-area pattern the constructor already uses.

In this file I include hilfsprogrammcontroller.h and verknuepfungcontroller.h and create both right after ZubehoerController, before DesignController and EinstellungsController. The controller classes themselves still need writing, and I should check they take Form1& like the others. Any of those features still handled in ZubehoerController need to move out, so no action is connected twice. A test should open the window and confirm each action triggers its handler exactly once.